Percent decoding, hex-digit parsing and case-insensitive comparison are each written more than once, in the web path code and the attachment link code. I want one shared, tested copy of these text helpers so the callers behave alike and fixes land in one place.

The web path header declares `PercentDecode`: every "%" followed by two hex digits becomes that byte, and any other "%" stays as it is. The attachment link code has its own `DecodePercent`, `HexValue` and `EqualIgnoringCase`, and its `EqualIgnoringCase` relies on `std::tolower`. I am moving percent decoding into a common text module and pointing both callers at it. So the `WebPath.PercentDecoding` test no longer belongs in this file.

Its cases are "a%20b%2Fc%2fd", "100%", "x%4", "%zz%%41" and a lone "%". They go into the shared module's tests together with the attachment test's "%41%42", so the trailing and incomplete escapes stay pinned in one place.

`CleanRequestPath` stays here, and its "/%64ocs/x" case still covers decoding through the web path. The web path source probably needs the shared header included, and that still needs a look.